The date input dialog shows the month list, day list and year box side by side with no label of their own. A screen reader therefore announces them as unnamed combo boxes and an unnamed edit field, so a blind user cannot tell which field is which. Each field should be announced as "Month", "Day" and "Year" without changing what sighted users see. The view also carries its own copies of list filling, text syncing, initial focus and close-on-hide logic that other dialog views repeat. It should behave like those other views, not keep a private variant that can drift.

Right now DateInputView keeps a local FillList helper. Under a QSignalBlocker it rebuilds a combo only when the item count differs from the model's list, then sets the current index. The year box is written only when its text differs from txbYear.text, so the cursor does not jump while the user types. User input reaches the dialog through hand-written connects: QComboBox::activated goes to SelectMonth and SelectDay, and QLineEdit::textEdited goes to SetYearText. Render finishes by calling ApplyFocus and by calling done(QDialog::Accepted) when the model is no longer visible but the widget is. A showEvent override calls ApplyFocus again.

None of that is specific to dates. PurgeConfirmationView, TypeOfPurgeView and SpecifyFilesView are moving onto the same shared DialogView helpers: one to bind a list, text box, check box or option group to a callback, one to show list and text state, and one to set an accessible name. So I am not keeping FillList or polishing it locally; it would remain a third copy of logic the base class now owns. The month, day and year controls get fixed accessible names, with a comment explaining that the fields have no on-screen label. PurgeConfirmationView names its combo from a caption instead, but here there is no caption to use, so literal names are right.

Dropping ApplyFocus from Render, along with the showEvent override and the close-when-hidden check, only works if DialogView now does those things itself after Render and on show. I still need to confirm that in the base class. I also need to remove the showEvent declaration from the header and check that ApplyFocus is still declared as an override the base will call. The QSignalBlocker include goes away because nothing here uses it any more.

There are two behaviours the shared helpers must keep. First, changes made by Render must not feed back into SelectMonth, SelectDay or SetYearText; the old code guaranteed this with the signal blocker and with user-only signals. Second, the year box must not be rewritten while its text already matches, or typing would lose the cursor position. Tests should check that the three controls report accessible names Month, Day and Year, and that Render does not call the dialog's select or set methods. They should also check that typing in the year box reaches SetYearText and that choosing a month or day reaches the dialog. Finally, focus should still land on the intended control when the dialog opens, and the dialog should still close once the model reports it is no longer visible.